"Buy now" in the main menu only opens something when the build was given a purchase address. Otherwise it opens nothing and just quits. Instead it should open a page about the game that ships loose in the data folder. The player's desktop browser should get it by its full path. If the page is missing or no browser opens it, the menu should log a warning and still end the program.

Right now gBuyNowAddress comes from the KIT_BUY_NOW_ADDRESS build define and defaults to empty. The "buynow" branch of CMainMenu2::OnButton skips OpenURL when that string is empty, so ordinary builds open nothing and then call Shutdown. I'll drop the define and keep a relative page path, gBuyNowPage, set to "web/about.html". The data folder is the current folder, so I resolve the path with std::filesystem::absolute and hand the browser the full path unchanged. A relative path would depend on how the desktop opener reads it. I use the error_code overloads so that a filesystem error becomes a warning and never an exception.

There are two edge cases and each gets its own warning. First, the page is absent, or is not a regular file (a directory, for example). Then OpenURL is never called and the warning names the relative path. Second, OpenURL fails. Then the warning names the full path. Shutdown happens in every case. The header comment needs rewriting too. The test should hook the web-page opener and cover three cases: page plus browser, no browser, and no page. For each it checks the exact address opened, the log prefix, and that shutdown happened.